When the thickness is not a whole number of half-centimetre slabs (for example 20.3 cm), the depth-dose read-out stops one point short. The table's last point, which covers the final part slab, cannot be read at all. The read-out should reach every point in the table.

`PddGraph::readOut` clamps the requested point to `maxPoint`. Today `maxPoint` is the smaller of the table size and `floor(2 * m_thickness)`. At 20.3 cm the table holds 41 points, the last one covering 20.0 to 20.3 cm. But `floor(40.6)` is 40, so that last point can never be selected, whether by key or by pointer. The cause is that the part slab at the end is rounded away. I will use `ceil` instead of `floor`. I keep the `min` with the table size, so the read-out still never goes past the table's end. I also keep it tied to the thickness, so a table longer than the body does not open up points beyond it. When the thickness is an exact multiple of 0.5 cm, such as 45 cm, `ceil` and `floor` agree and nothing changes. `paintEvent` computes its own `last` with `floor`, so whether the drawn curve should also include the part slab probably needs a look.

The new test hands off 20.3 cm, starts `DepthDoseWindow`, and checks that the table has 41 points. It then asks `readOut(100, true)`, which is well past the end, and expects `readOutPoint()` to be 41. That pins down both the clamp and the rounding of the part slab.